This shared header declares too many unrelated things. It holds the side status-line type with the two pass-dependent line globals, the percent helper, and the resume-file path. Code that needs only one of these has to pull in the whole run-globals header. The recycle header has the same problem: it carries the log folder and the logging pause flag. Each of these should live in a small header of its own, and behavior must stay exactly the same.

Right now this header defines StatusLineRef inline. It is a tiny wrapper that writes status line 2 or 3 through RunSettings::SetStatusLine. The header also declares sourceStatusLine and targetStatusLine, declares PercentOf (a 64-bit part×100/whole that returns 0 when whole is not above 0 or part is below 0), and declares g_resumeFile. None of these depend on the walk state or the pass machinery around them, yet any consumer has to include everything. I'm moving the status-line pair into core/status_lines.h and g_resumeFile into core/app_paths.h, and this header includes both. That way existing includers keep compiling without edits. I'm leaving a one-line pointer comment where the status-line pair and g_resumeFile used to be, so a reader still finds them. PercentOf probably goes to one of the new headers or a math header. I still need to check where it lands, and check that every caller can still reach it.

The same split applies to the recycle side. g_logFolder and g_loggingPaused leave the recycle header and its definitions file for core/log_folder.h. The recycle header includes that new header, so old users still see the names. Two files now include log_folder.h directly. Another file drops its recycle.h include, so I must check that it used nothing else from recycle.h. Each global needs exactly one definition after the move, with no duplicate and no missing one. A build of every target is the real test. A small unit check could also pin down PercentOf's zero cases for a negative part and a non-positive whole, and confirm status line numbers 2 and 3.